The rule for which pages a single page write also sends lives as a private helper inside the companion's verify step. Other code, such as marking fields that differ from a profile, needs the same rule. It should be shared, so the verify step and the comparison code cannot drift apart.

Right now a file-local PagesOfPageWrite in this file answers which pages one page write sends. A write of the partitions page brings the radio sensors, partitions, wired loops and codes. A write of the wired loops page brings the wired loops and codes. Any other page goes alone. Companion::RunPageJob uses it when verifying a single-page write, and a full write uses WriteAllOrder instead. The comparison module is getting field marking and needs the same mapping. Copying it there would leave two lists to keep in step, so I'm moving it into the comparison module as PagesAPageWriteSends, declared in its header with the explanatory comment. Then I drop the local copy and call the shared one.

The behaviour has to stay identical, including the order of the returned pages, because verification walks them in that order. A test should check all three cases: partitions, wired loops, and an ordinary page. I still need to confirm this file includes the comparison header.